On Linux, the serial line events report the ring when Pin 9 comes on but not when it goes off. Anyone who follows Pin 9, such as the push-button wiring check, never learns that the button was let go. The ring event should be reported at both ends of a press, as Wine reports it.

Right now modemLineEvents gives a bit for each of CTS, DSR and RLSD whenever that line differs between the two looks. For RING it gives kEvRing only when the line changed and is now on. A falling ring therefore gives no event. Whatever waits on Pin 9, probably the wiring check's push-button step, sees the press but never the release. The fix is to treat RING like the other lines: any change gives kEvRing. I do not want to add a separate "ring ended" event, because Wine already reports the ring this way and callers expect the same mask. I will also update the comment above the function to match.

The table test in SerialLineEventsLinux pins the old behaviour. Its "ring ends" row goes from DSR|RING to nothing and expects only kEvDsr. It now has to expect kEvDsr | kEvRing. The "ring starts" row stays as it is. Other users of kEvRing may rely on it meaning "ring on", and they still need a look.